The test spies still speak the old interfaces. The announcer spy takes an integer mode plus two numbers and guesses what each mode means. The speaker spy only works when the worker class's static speaker pointer is aimed at it. The code under test is moving into base, timing and voice modules, with typed announcements and speech handed to the spoken announcer. The spies, and the fake timer, need to follow that move. They should keep recording the same readable text, such as "time 14:30", "seconds 5" and "minutes 7", so existing expectations still hold.

Today SpyAnnouncer::announce(int mode, int first, int second) formats its record by mode number. Mode 1 becomes "time h:m", mode 2 becomes "seconds n", and anything else becomes "minutes n". SpySpeaker overrides SpeakTime, SpeakSeconds and SpeakMinutes on PhraseSpeaker. It stores the calls behind a mutable mutex, and the fixture plugs it in by assigning TMyThread::speaker. FakeTimer derives from ITimer. All of that ties the spies to magic mode numbers, a global pointer and old header names that are going away.

An announcement is now a base::Announcement variant of TimeOfDay, SecondsLeft and MinutesLeft. So I want one free function, said, that turns any announcement into the test string, and both spies use it. I write it as std::visit over a small struct with one operator per alternative. That way an alternative added later fails to compile here instead of silently landing in the "minutes" fallback the old code had. Inside SpyAnnouncer the member vector is also called said, so the call has to be qualified as ::said. The number formatting stays plain std::to_string, as before. A minute like 5 still prints as "5", not "05", so existing expectations keep matching.

For speech, voice::SpokenAnnouncer takes a callable rather than a speaker object. I could write a spy that hands out a lambda capturing this, as the counting speaker in the day test does. But the worker threads delete themselves and may finish after the fixture member is gone. So SpySpeech keeps its mutex and vector in a shared Record. speech() returns a lambda that copies the shared_ptr, and calls() reads under the same lock. The record then lives as long as the last worker holding it. This also removes the need to set or clear a global in SetUp and TearDown. FakeTimer simply moves to timing::PeriodicTimer, and its overrides stay as they are.

Other things have to change alongside. The worker test's fixture switches to SpySpeech and feeds spy.speech() into a SpokenAnnouncer. It uses WorkerThread with setAutoDelete and start, and Probe overrides run. ClockChime now takes PeriodicTimer and base::Announcer inside namespace timing. The test for the spy itself should pin three things: announcing a TimeOfDay{14, 30}, a SecondsLeft{4} and a MinutesLeft{7}, then waiting for all workers, yields exactly "minutes 7", "seconds 4" and "time 14:30" once sorted; each worker frees itself; and nothing reads a dead spy.